In the older ruler dialect, the alignment-guide dump trusts the stored guide count even when the record's data runs out first. A corrupt count such as 65,535 makes the dump list thousands of zero coordinates. The listing should stop where the data ends.

In DumpRulerSettings, the number of guides to read comes from `fit`. For the newer dialect, FittingElements(guides, CoordSize()) already trims that number to what the bytes can hold. For Older(), though, `fit` is the raw stored count, and the loop calls Coord() until it reaches that count. The existing comment says that past the data a guide reads 0. So a count of 0xFFFF on a short record makes the dump print a long run of zeros. That output is noise, and it hides the real problem.

I could run the older count through FittingElements too. I'd rather keep the older loop running to the count as it does now, and stop it as soon as Gfx().endOfData is set. This leaves the newer dialect untouched. When the data really holds all the guides, the older path should print just what it does today.

A fixture that stores a count of 65,535 followed by a single coordinate should pin this down. Its dump should list only the coordinates that exist, not 65,535 lines. I still need to check two things. First, whether endOfData is set right after the last real coordinate is read, or only after a read runs past the end. Second, how the code after this loop uses `from`.